The biquad band types are seven loose integer constants, so nothing ties them together as one set, and code or readers can't tell a band-type value from any other int. I'd like them grouped as a single named type, with the same numbers 0 to 6 and the rule that any other number still designs a low-pass.

Right now the biquad namespace holds seven separate inline constexpr ints, kLowPass = 0 through kAllPass = 6. Each value is spelled out, but nothing says they belong together. A switch over them gets no help from the compiler, and a signature taking the type can only say int. I want an unscoped enum with an explicit int underlying type and the same names in the same order, so the implicit numbering gives exactly 0 through 6. I'm keeping it unscoped on purpose. Its members convert to int implicitly, so existing code that stores or compares the type as an int probably keeps compiling. A scoped enum class would force casts everywhere.

The comment has to carry the numbering now that no values are written out. It has to state that the order is load-bearing and that out-of-range numbers still fall through to low-pass. Callers that pass raw ints still need a look. A test should pin each enumerator to its number and check that, say, 7 or -1 designs a low-pass.